Every caller of Import and ImportTestCase has to spell out metadata, the custom prompt and the global prompt one by one, even when it wants none of them. The result is calls full of nullopt and empty objects. Callers such as the benchmark, the tests and the command should name only the options they set and leave out the rest.

Today both coroutines take metadata as an ordered_json and then two std::optional<std::string> prompts by position, just before the Log. So the benchmark's TimeImport and TimeFanOutImport pass ordered_json::object() with two std::nullopt just to reach Log::Silent(). I plan to gather these three into one aggregate, ImportOptions, holding metadata, custom_prompt and global_prompt. Callers can then write {} or designated initializers. Adding default arguments would not help, because Log comes after them. Moving Log to the front would make the call order different from the other APIs.

ImportTestCase takes the options by const reference, since Import passes one shared object to every conversion. Import takes its copy by value, because that copy has to live as long as the coroutine frame. Metadata is still merged only when it is an object, so an empty {} adds no keys. The prompts still fall back to an empty string. The benchmark and command call sites change along with the tests. The tests should check that an explicit custom prompt and global prompt still reach the template, and that the metadata still wins over the model's answer.